The schema descriptions for the installed base file and for version 40 each spell out the shared tables by hand. These are cards, recharges, services, journ_sessions, journ_income and events. The field lists with their kinds and sizes, and the RechargesIndex and ServicesIndex definitions, are repeated almost word for word. If someone edits one copy and forgets the other, the starting schema and the target schema drift apart without anyone noticing, and the upgrade path becomes wrong. The base columns should be described once, so that version 40 visibly reuses them unchanged and only adds its own fields after them.

Right now buildVersion40 and buildBase each build their tables from literal field lists. For cards, services, journ_income and events, the version-40 list opens with exactly the base fields in the same order, with the same kinds and sizes, and all but services then add columns such as unlimited_play, login and client_login. Recharges is less clean. The base version has caption, time, price, validity and default. Version 40 keeps the first four and then continues with type_card, type_client and the rest, with no default column. The two index definitions on caption and Label are repeated verbatim as well.

This matters because the version-40 tables are meant to be the base tables with columns appended. Nothing enforces that today. If someone changes a size or a kind in one copy, the created database and the upgraded one stop agreeing.

My plan is to add one function per shared table that returns the base field list, and two constants for RechargesIndex and ServicesIndex. buildBase uses them directly. buildVersion40 appends its extra fields with the list's append operator. Returning a fresh QList from a function, rather than keeping a shared constant list, lets each caller append without affecting the other. The index constants are only copied into the index lists, so plain const values are enough there.

There are two places where the tables differ. The first is the workstation column in journ_sessions, which is named client_name in the installed file and workstation_name in version 40 while keeping the same kind and size. So baseSessions takes the name as a parameter. The second is recharges, where version 40 drops default, so I take baseRecharges().mid(0, 4) and append the new fields. I considered leaving recharges out of the shared helpers, but the first four columns are truly shared and are the ones most likely to be edited, so slicing is worth it. The comment about journ_income's auto-numbered ID being the row id from the start, so that the step to version 17 finds it already primary, moves onto the shared function. It describes the base layout, and that is now the one place where the layout lives.

The index lists themselves stay per version. Version 40 keeps its primary key and client_login indexes, and buildBase keeps only what the installed file had. For example, base recharges has only RechargesIndex, base journ_income has only the session_id index, and base events has no index. I also move the orderByTime column list inline, which removes the local byTime variable without changing its contents. buildBase becomes a single braced return of Table values in the same order as before: config, events, cards, recharges, services, journ_sessions, journ_income. The order probably matters if creation or comparison walks the list.

For testing, nothing should change in behaviour, so the existing schema test that checks every table, field and index of version 40 should still pass as it is. It would also be worth confirming that a base-schema database still upgrades to a layout equal to buildVersion40. That catches any slip in the recharges slice, such as an off-by-one in mid, or a wrong workstation column name. I still need to check that the upgrade steps renaming client_name and dropping default do not rely on anything I am changing here.